When the app starts and finds an interrupted recording, the notice gives only the file path. Users can't tell how big the file is or that it stays on disk until they load it, so it looks like clutter. The notice should give the file's size and say it is kept until it is loaded with --load.

Right now StartJournal builds the notice text by hand from startup.interrupted. It uses the form "Interrupted recording: <path>", plus " (and N more)" when there are several files. It also builds the "Removed N old journals" text itself. The journal start-up already knows each interrupted file, so I want the start-up result to produce its own notice texts. That way the app and the journal tests check the same wording. The notice should read "Interrupted recording: <path> (<bytes> bytes), kept until loaded with --load". Per the journal-level test, the byte count is formatted with thousands separators, as in "6,000 bytes".

This test covers the app side. The interrupted file holds 39 bytes, and its notice must come first, ahead of "Removed 4 old journals" and the load notice. The app test should compare the full string, including the byte count, and print the actual text when it fails. I convert to std::string in the comparison for that. The pruning notice is unchanged.